When a structure write runs with complete, the host wipes every override and attachment under the structure's qualifiers. The response still reports only what the request writes. Absolute occurrences that lose their data without being written again go unreported. In the same way, deleting a relative occurrence quietly takes with it the absolute occurrences whose path holds it. It also changes the arrangements that use it. Callers need every such object reported as updated or deleted so their caches stay correct.

Today, destroyAllForQual removes every datum and attachment under a qualifier, but nothing records which absolute occurrences they belonged to. After that the links are gone and the answer cannot be rebuilt. So I need a query on the absolute-occurrence side that the caller runs before the destroy. It should collect the abs_occurrence reference of each datum found through dataByQualifier, and the primary_object of each relation found through relationsByQualifier. I put these in a std::set so each occurrence appears once and in tag order, and I drop any tag the Store no longer resolves. It returns a std::vector through an out pointer, clears it first, and checks the qualifier with requireObject, in the style of the neighbouring static members. removeAllAbsOccData then reports each result as updated once the qualifier is gone.

For the relative delete, I need the absolute occurrences whose path holds a given PSOccurrence. absOccurrencesByElement already indexes this. A subassembly used twice can probably list the same tag more than once, so I sort and unique. The result goes back as a host array through allocateTags with a count, like the other BOM__ entry points. The outputs are zeroed before the occurrence check so a failure leaves them clean. The delete service calls this before BOM_line_cut, while the occurrence still names them, together with the matching arrangement query.

Tests should pin two cases. First, a complete write reports as updated the occurrences that only lost data, such as ao.bolt, once each. Second, a repeat send reports only what the request writes.